The CSV reader used for the patient import reports results through output parameters. Callers pass a `bool &brakPliku`, a `QString &blad` and a `QStringList &pola`, and `Nastepny` returns a three-state `Rekord` enum. With this design the fields and the error text can be read even when they mean nothing, and every caller has to declare scratch variables. Opening, setting bytes and reading the next record should each return one value. That value holds either the result (present/missing, or the record, or "no more records") or a Polish error message, so they cannot be mixed up.

Right now `Otworz` sets `brakPliku` when the path is not a file or cannot be opened, and returns false. It fills `blad` with `komunikatRozmiaru()` when the file is larger than `MaksRozmiar`. Otherwise it forwards to `Ustaw`, which fills `blad` when the encoding is `Nieznane`. `Nastepny` clears `pola` and returns `Koniec` at the end of the text. On a record over `MaksPol` fields it clears `pola`, writes the "Wiersz %1 …" message and returns `ZaDuzoPol`. Because everything travels through out-parameters, a caller can look at `pola` after a refusal, or at `blad` after success. The fuzz test even checks that `pola` is empty on `ZaDuzoPol`, which guards a state that should not be reachable at all.

The header can pull in `common/Rezultat.h`, a result type that carries either a value or a `blad()` message. I will use it. `Ustaw` becomes `Rezultat<>`: empty on success, `Blad(...)` with the encoding message otherwise. `Otworz` becomes `Rezultat<bool>`. A plain false means the file is missing, and an error means it exists but is too large or undecodable. This keeps the old split between missing and broken that `brakPliku` expressed. `Nastepny` becomes `Rezultat<std::optional<QStringList>>`. An empty optional means the end, a value is a record, and an error is the field-limit refusal.

I considered keeping the enum and returning a struct beside it. That would still leave fields readable on a refusal. Nesting optional inside the result makes the three outcomes distinct by type. `Otworz` has to turn the `Rezultat<>` from `Ustaw` back into a `Rezultat<bool>` by copying `blad()`, then return true. One subtlety is that returning a bare `false` must convert to a successful `Rezultat<bool>` holding false, not to an error. I should confirm that `Rezultat<bool>` from a plain bool behaves that way.

The edge cases stay as they are. Empty bytes still set successfully and `Pusty()` is true. Line counting in `Nastepny` still advances `numerWiersza_` and `pozycja_` before splitting, so a refused record still moves past its text and reports its starting line. The record after it can still be read. Every caller of `Otworz`, `Ustaw` and `Nastepny` in the import code probably needs rewriting to the new shapes. The header comments should describe the new meaning: false when missing, a message when too large or of unknown encoding, and none after the last record.

The tests move to the new API. The record loops iterate while the result is good and holds a value. After the loop, the fuzz test asserts the last result is not an error, which proves it ended rather than refused. The UTF-16-without-BOM case must still produce an error mentioning "UTF-16". The end of input must be a successful empty optional. Line numbers 2 and 5 for the multi-line quoted record should still hold. The wide-record test only checks the size bound when a record is returned.